Expressions such as LEFT$(S$, 3), RIGHT$(A$, N) or MID$(S$, P%, 3) always go through the general evaluator today. It runs the stack machine and builds an intermediate text value, even when the arguments are only a text variable and numeric variables or constants. These slices are common in string-heavy programs and inner loops, so the overhead matters. They should be evaluated directly from the variable's text, whether assigned or appended. Results must be identical to the existing functions. Every error case (non-whole count, negative or zero values) must still be reported exactly as it is now.

Right now LEFT$ and RIGHT$ share leftOrRight, and MID$ has its own lambda. Both work through a FunctionCall. Each reads its counts with c.wholeCount, returns c.failQuietly when a count is not whole, and fails with details::NegativeValue or details::NegativeOrZeroValue on bad values. Only then does it return a substring with c.returnText. That logic sits inside the FunctionCall bodies, so the new slice fast path can't reach it. The fast path only has a string_view and raw doubles.

I don't want a second copy of the slicing rules that could drift from the first. So I'll pull the computation out into two plain functions, leftOrRightPart and midPart. They take a string_view and doubles and write the resulting part as a view. They return a small enum, Slicing, saying whether they produced a part or why not: NotWhole, Negative, or NegativeOrZero. returnPart then maps that enum back to exactly the current FunctionCall outcomes, so the general path behaves as before. The fast-path registrations compare against Slicing::Done and return false otherwise. Per the PureSliceFunction contract, false sends evaluation back to the general path, which then reports the proper error. Using the enum instead of a bool keeps the distinction between a quiet failure and the two detailed ones in one place.

To let code outside FunctionCall check counts, the whole-count check moves into a free wholeCountOf. FunctionCall::wholeCount now just calls it, so the 2^62 clamp and the rejection of non-finite or fractional values stay shared. The Evaluator gains definePureSliceFunction. It refuses unless the function is already defined, has a text result, takes text first, and has at most three arguments. So I must register the slice forms after the text bodies are installed. Placing the calls in installStringBuiltins after LEN and ASC should satisfy that, though it's worth checking that the bodies table is installed before this function runs. defineFunction clears pureSlice_, so a later redefinition by another subsystem drops the fast form.

The edge cases need care. For LEFT$/RIGHT$, a count larger than the text clamps to the text length, and zero gives an empty part. For MID$, p beyond the length gives an empty view, and substr handles an n running past the end. A p or n of 0 or below must still fail, and huge values clamp rather than overflow. The part is a view into the variable's own storage. The Evaluator copies it with assign/append, which is written to cope with the part lying inside the destination itself. A self-referencing assignment like S$ = MID$(S$, 2, 3) is the case to watch. appendText also checks kMaxTextLength before appending on the fast path.

One subtlety: a slice function of a constant may never be selected by analyseTextSlice, since it wants a text variable. That is fine, because the general path still serves it unchanged.

Tests should compare fast-path and general results for LEFT$, RIGHT$ and MID$ across ordinary, zero, oversize and past-the-end arguments. They should check that fractional, negative and zero arguments still produce the same error details and quiet failures as before. They should also cover self-assignment and self-append of a slice of the same variable, and the length limit on append.